The Cartesian benchmark still drives the difference engine through the whole application: it builds an app context with a clock and a no-questions dialog stub, fills the shared analysis state by hand, and reads the answers back out of the state's arrays. The engine is moving to a state-free form that takes a plain list of treatments and returns its results, and the old entry point and headers are going away. Update the benchmark so it runs the engine directly from treatments, in both the timing run and the difference-files run. Its cross-checks against the pair calculation and the straightforward reference must still hold.

Today `loadTreatments` writes everything the treatment input would leave in `AnalysisState`: the output prefix, `TreatmentCount`, a `ValueWeight` of 1 for each of the B values, and, per treatment, the name, the code "r", sample size, point estimate, `BootstrapNumber` and `BootstrapNumberReal` both set to B, and the bootstrap values. `BM_CartesianEngine` then builds a `SystemClock`, a `NoQuestions` dialog stub and an `AppContext` just so that `ComputeCartesianDifferences` has somewhere to run. `resultsOf` walks the upper triangle of the state's arrays. It fails if `PValueWork` differs from `PValue` or if `PValue` is not mirrored, and it gathers the counts, means, variances, limits and p-value into a `PairResult` for each pair.

The engine now takes a vector of treatments and settings and hands back a result holding treatment statistics and pair outcomes. The bench should build that vector directly. Each treatment gets its name, code, sample size, estimate and its copy of the bootstrap values. The unit weights and the equal B and real-B fields go away because the engine derives those itself, so the bench no longer has to imitate the input stage. The clock, the dialogs and the context go too. That is the point: the timed loop then measures the computation and not the scaffolding. I'll keep the "r" code written with `assign(1, 'r')`, because the GCC 12 false warning still applies.

The awkward part is `resultsOf`. The result's pairs refer to treatments by their position in the result's treatment list, and that list is probably in mean order, possibly reversed. The pair-calculation and straightforward results are keyed by input numbers 1..n with i < j. So I map each side through the treatment's `entry`, add 1, and key the map by min and max. If the engine ever stores a pair with the larger mean first, the ordering stays correct either way. I could instead key the other two result sets by mean order, but keying by entry leaves them alone and keeps the comparison independent of sorting. The `PValueWork` and mirror checks have nothing left to check, since the result no longer carries those working arrays, so they go as well.

For `BM_DifferenceFiles` the old run set `workingDirectory` and `DetailedDifferences` on the context. Now I pass a difference-file set rooted at the temp folder, with the same "25A-Cartesian diff" prefix, through the settings. One edge case is that every iteration writes the same six names. The file set probably avoids clobbering existing files, so a second iteration would write beside the first run's output, and then `hashFolder` and the byte total would depend on how many iterations ran. Clearing the folder at the top of each iteration keeps the final folder equal to exactly one run. It also keeps the hash comparable with the other difference-file outputs.

Elsewhere, the engine's own source drops its private `checkPairs`, treatment statistics and variance code in favour of the analysis module. The batch runner stops answering dialog questions and calls the engine directly. The difference listing reads from the result instead of the state. Here the includes change as well: the analysis headers and `difference_files.h` come in, the old engine and pair-calculation headers go, and the `app_context.h` include gets sorted.

The test to pin down is the existing agreement check: for every pair, the engine's results, the pure pair calculation and the straightforward results must be equal. The engine's results now come from the returned value, keyed by input entry. The difference-files hash and byte count should be identical run to run, however many iterations the benchmark chooses.